When a target file is given in the @ form and begins with a byte order mark, the reader, on platforms whose text mode changes bytes, reads the decoded text from a second stream that it opens again by the file's name. That fails for a pipe, and on Windows it can fail when the name had to be narrowed with '?'. Such a file should be read once, from the stream it was opened on. A plain file or decoded text should still come out as the platform's text mode would give it: CR LF read as LF, and Ctrl-Z ending the file.

Right now TargetFileReader takes the "r" stream, a TargetFileOpener and the file name. Plain files go through readPlain and rely on the C runtime's text mode to fold line ends. A file with a mark is different. Because a stream's mode must not change once it has been read from, and the mark has already been read, the reader asks the opener for a second stream in binary mode. It keeps that stream in bytes_, closes it in the destructor, and sets cannotReadPastMark_ when the reopen fails. This is the weak point. A pipe cannot be opened twice, a reopened name may not be the same file, and the narrowed name is not always openable. So the opener's binary argument and the second stream both have to go.

My plan is to read every file as raw bytes from that one stream and do the text-mode folding myself when textModeTranslates_ is set, for plain files and decoded text alike. The constructor then needs only the stream and the flag, and the opener goes back to a single mode. I will remove readPlain, even for the unfolded case. When folding, readTranslated will pull bytes through a nextByte helper. That helper replays the look-ahead first (prefix_ with a new prefixNext_ cursor), then a byte held in pushedBack_, then the stream. Getting the stream to hand over its bytes unchanged probably has to happen before the first read. If the platform refuses, I record it in refused_ rather than guessing. Ctrl-Z in a plain file sets ended_. The decoder gets the same flag and handles decoded text.

The folding has to match the runtime exactly. A CR followed by LF becomes LF. A lone CR stays, and so does a CR directly before Ctrl-Z. The byte after a lone CR is pushed back and read again, so "\r\r\n" becomes "\r\n". Look-ahead bytes that turned out not to be a mark must fold like any other bytes, so "\xEF\r\n" gives "\xEF\n" and "\xFF\x1A" ends after "\xFF". A line of 1022 bytes plus CR LF must still fit one piece, because the CR is dropped before it takes up room. Ctrl-Z is plain text when not folding.

The tests should always open with "r" and pass the fold flag directly. They need to cover every case above, a long line split into 1023 bytes plus the remainder, and a UTF-16LE first character whose low byte is 00, so that the bytes read past the mark are handed to the decoder whole. The decoder tests around its block bound, with a CR held back at the bound before a surrogate pair, still need checking together with this. The opener's callers in main also need a look.